The module's settings let an administrator name only an ODBC driver. There is no way to point at a data source they already set up, or to use a driver that calls the database something other than DBQ. Support commands read settings files their own way, and a file that cannot be read fails without saying why. Missing SERVER NAME or USER NAME only shows up as a vague failure later. Wanted: "ODBC DSN" (and PHMAP_ODBC_DSN) and "ODBC DATABASE KEYWORD" settings, one consistent way of reading settings files, and errors that name the cause.

Today ModuleSettings::fromFile opens the file, decodes it as UTF-8 into a SettingsText, calls checkPrivateFile when PASSWORD or ROLE PASSWORD appears, and then trims each value. load() reads the PHMAP_SETTINGS file first and lets the environment override it, yet the header comment says the environment comes first. The open-failure message gives only the path, and checkPrivateFile's stat failure claims "not found" whatever errno says. I plan to split the reading from the interpreting. One function reads the file and checks its privacy. A separate fromText builds the settings from text that is already read. That lets the commands reuse the same reader instead of their own hostdb-based path. Both error texts carry the system's reason, from file.errorString() or strerror(errno), and a read error after readAll is caught too. The content never goes into a message.

The new fields are odbcDsn and odbcDatabaseKeyword, which defaults to DBQ and is replaced only when the key is present. TGlobal_Library::configureDriver passes both to the connection, and PHMAP_ODBC_DSN is honoured from the environment. I am dropping the trimming everywhere, in the environment too, so that a value is used exactly as written. That matches how a settings text treats values in general. I also want a small helper that lists which of SERVER NAME and USER NAME are missing or empty, so commands can say so before trying to open. The header comment has to be corrected to say the environment wins.

Tests should pin down several things. The environment overrides the file for DSN and driver. Blanks around values are kept. The keyword stays DBQ when absent. The helper names an empty USER NAME. A group-readable file holding a password is refused with a message that names the file and not its content.